The memory-view dialog tests still use the grid widget's old name and read scroll bars through accessor methods on the grid. The grid is being renamed, and the scroll bars are leaving its public interface, so this test file no longer fits and will stop compiling. The test class name also breaks the convention now used across the UI tests, where the class under test comes first and "Test" comes last. The tests should follow the renamed grid and get at scroll bars the way the other grid tests do. Every size, position and cell expectation must stay exactly as it is.

The test file covers the variables dialog, the table dialog and the single-table input dialog. Each one holds a grid that the helper GridOf finds by object name with findChild. The tests then check row and column counts, cell text and boldness, the current cell after a click, and whether the vertical and horizontal scroll bars are hidden and what maximum they have. The scroll bar checks call VertScrollBar() and HorizScrollBar() on the grid directly. That includes one place in aClickMakesAValueCellCurrent that sets the vertical bar's value to 2 so the click lands on a lower row.

The grid class is getting a new name, CellGrid, with a new header. Those accessors were only there so tests could look inside, so I am dropping them from its surface. Test code should instead find a grid's scroll bar through a small probe helper in its own header, ScrollBarOf(grid, orientation). The ParamTableDialog test makes the same switch, so both files use one idiom. I could add new accessors to the renamed class, but that would keep test-only surface in production code. A free helper that takes a Qt::Orientation is also simpler than a pair of methods.

In this file GridOf changes its findChild type and return type. Each local pointer takes the new type. Each scroll bar read becomes ScrollBarOf with Qt::Vertical or Qt::Horizontal, and the setValue call in the click test goes through the helper as well. The orientations must match what was there before: the variables grids only check the vertical bar, and the table view checks both. The object names "GridInt", "GridReal" and "GridArr" stay as they are. So do all numeric expectations: the 25-pixel rows, the 29-pixel header allowance, the extra 16 pixels when there are more than five columns, and the scroll maximums of rows − 5 and cols − 5.

I am renaming the test class from TestMemoryViews to MemoryViewsTest, in line with ParamTableDialogTest. Every slot definition and QTEST_MAIN have to follow. The moc include stays "tst_MemoryViews.moc", because the file name does not change. I am also tidying the includes into order. The MessageBoxReporter include looks unused here, so I am dropping it, though the build should confirm nothing in the unshown helpers needs it. I am adding ui/QtText.h, probably for text conversions such as ToQString, which tableViewSizes uses. Whether U and TitleWidth come from the local helpers or from these headers still needs a look, so nothing ends up defined twice.

One edge case is a scroll bar lookup on a grid that never scrolls. The varsViewSizes test only asks about a bar when its list is non-empty, and that guard has to stay. I expect the helper to return a real bar for every grid, so isHidden() calls cannot dereference null. That is worth checking in the helper's contract. The test that scrolls with setValue depends on the helper returning the same bar the grid listens to, not a copy.

After the change, every existing expectation should pass with no number changed. That shows the rename and the new lookup left the layout and scrolling the same. The important checks are the hidden states in varsViewSizes and tableViewSizes, the maximums in the scrolling rows, and the click in aClickMakesAValueCellCurrent. That click must still land on cell (2, 5) after the bar moves, which proves the helper reaches the live scroll bar.